The test helpers that build source rasters can only make Byte or UInt16 images that are georeferenced by a geotransform. That leaves no way to test imports of sources that are common in practice: float elevation or scientific rasters, images whose bands carry a NoData value, and scans placed on the map by ground control points. Tests also need to read the values GDAL actually wrote back out of a file, and to see which files an import left in a folder. The helpers should support all of this so these import paths can be covered by tests.

Today makeRaster chooses GDT_UInt16 or GDT_Byte from recipe.uint16, fills a row buffer of uint16_t with the integer from sample, and writes each row with RasterIO declaring the buffer as GDT_UInt16. Afterwards it sets alpha interpretation on 2- and 4-band images, the palette, a geotransform if one is given, and the spatial reference through SetSpatialRef whenever recipe.srs is non-empty. Nothing covers float data, NoData, or GCPs.

For float rasters I'm adding a third choice to the type selection: float32 wins, then uint16, then Byte. The buffer becomes the real problem. A uint16_t row silently wraps negatives and caps the range, and that is exactly what float tests will want to probe. I could keep one buffer per band type, but it's simpler to fill a row of double and tell RasterIO the buffer is GDT_Float64. GDAL then converts into whatever the band type is. The sample function still returns int, so for Byte and UInt16 bands the stored values stay the same integers as before. The palette modulo still applies before the value is stored.

For NoData, when the recipe carries a value I set it on every band after the pixels are written. The NoData test elsewhere builds a 3-band image with a hole of zeros and expects white there, so the value has to be on all bands, not just the first.

GCPs need more care. I initialise a GDAL_GCP array with GDALInitGCPs so the id and info strings are valid, copy pixel, line, x and y from each recipe entry, and hand the array to SetGCPs together with an OGRSpatialReference built from recipe.srs. GDALDeinitGCPs then frees those strings, since SetGCPs keeps its own copy. In this case the SRS belongs to the GCPs. If the existing block still called SetSpatialRef, the file would also claim a dataset-level reference, and the importer might treat it as an ordinary georeferenced image. So that block must run only when srs is set and there are no GCPs. I'm leaving the geotransform handling alone. Recipes that use GCPs simply shouldn't supply one. The recipe struct needs matching fields for float32, an optional noData and a list of GCPs, and that is probably in the helper header, which still needs a look.

Two small readers round this out. readBand opens a file read-only and reads one whole band as doubles. It reports a failed open or read through EXPECT and returns an empty vector if the file won't open, so a test comparing against GDAL's own output, such as the gdal_translate scaling comparison, fails cleanly rather than crashing. filesIn lists the file names in a folder with std::filesystem, so tests can check what an import left behind. That needs the filesystem include. The path's filename converts to std::string implicitly, which works where paths are narrow strings. It is probably worth an explicit string() call if Windows matters.

The tests that use these helpers should pin down several things. A NoData hole comes out white both when the source is taken as it is and when it is warped, and the pixels around the hole keep their source values. Float sources scale like gdal_translate does. A GCP-referenced source is found and placed at all. Existing Byte and UInt16 tests should pass unchanged, which confirms the double buffer didn't alter their data.